The JSON returned by `latest_run_json` and `probe_sources_json` is built by hand, one key at a time. It repeats the field names and shapes that the shared JSON codecs already define for the same types. If a record gains a field or a key is renamed, these query results can silently drift from what the codecs and the Python bindings produce elsewhere. The output of both queries should come from the same shared definitions, so there is a single source of truth for the JSON shape of a latest run and of each source probe. The shapes callers see today should not change.

Today `latest_run_json` opens an object and writes `model` as the variant name, then a nested `cycle` object holding `date_yyyymmdd` and `hour_utc`, then `source`. `probe_sources_json` writes an array of objects with `source`, `available`, `grib_url`, and `idx_url`, where `idx_url` is null when absent. This is the same hand-rolled style that the fetch metadata writer and the model catalogue writer used. Those are moving to declared record specs driven by `json::write_record` and `json::write_value`. The `CycleSpec` codec now also goes through a spec and still emits the same two keys. Keeping these two queries hand-written would leave them as the one place where the shapes could diverge.

For `LatestRun`, I'll declare a local `RecordSpec` with fields `model`, `cycle`, and `source`. Each goes through its member's codec: the id codecs from `ids_json.hpp` and the `CycleSpec` codec. That should reproduce the current nested object. I keep the spec local rather than adding a public codec because nothing else seems to read or write `LatestRun` yet. For the probe list, I'd rather call `json::write_value` on the vector and rely on a codec for the probe type. That codec is probably declared in `fetch_json.hpp`, which I'm including, but I still need to check that it exists and uses exactly these key names and this order.

The edge cases that matter are how an absent `idx_url` comes out and whether the id codecs write the same strings as `variant_name`. Generic optional handling might omit the key instead of writing null, which would change the output callers see. Tests should pin the exact text of both outputs: key order, the nested cycle, `hour_utc` as an unsigned integer, and `idx_url` as null when missing. Running them before and after would confirm the output is byte-identical.